The vehicle library reader accepts too much. It skips the version number, so a file in a format newer than the program's loads as though it were version 1, and whatever the newer layout adds is silently misread. It also ignores any bytes left after the vehicle. Both cases should be refused with "Unexpected file format." and a reason: one that names the file's format against the program's, or one that counts the bytes left over. The range messages for vehicle fields should also match the wording the design-file checks now use, naming the field, the value with its unit, and the accepted range.

Right now SerializeTruckLibRecord reads the leading Float64 and throws it away, on the grounds that every file holds the one layout. The tests record that choice in a "version 2.0" case with the comment that 2.0 loads as 1.0 does. After walking the record, the reader also never checks that the archive is used up, so extra bytes go unnoticed. A file written by a newer program that adds fields after the vehicle would load with those fields dropped, which is exactly the kind of quiet acceptance the range checks exist to prevent.

The fix is to keep the version and compare it with kTruckLibVersion. A non-finite value means the file has no usable version, and I throw an ArchiveError saying so. A value above the program's version throws with both numbers formatted through FormatNumber, for example "The vehicle is of format 9.99, newer than this program's 1." I refuse only newer formats. An older or equal version still loads, because there has only ever been one layout. For bytes left over, I call RequireEndOfFile(ar, "vehicle") after the walk, probably the same helper other readers use. Its message for one byte should read "The file holds 1 byte after the vehicle: it is damaged.", with the count and the singular word. I call it before r is assigned, so a refused file leaves the caller's record untouched. That is why the reader fills a separate local record.

I could instead bump the layout and branch on the version. That isn't needed: nothing reads version 2, and a branch would invent a format that doesn't exist. A plain refusal is honest about what the program can read.

Alongside this, the field names move from free-form FieldName strings with the unit in parentheses to the shared declarations in field_declarations.h, under decl::kAxleWeight, decl::kTandemSpacing and the rest. These carry the label, unit and range together, so the messages now read "Axle 1, axle weight of the vehicle is 131072 kip: enter a number between 0 and 500 kip." Spacings now share a 0 to 1000 ft bound, where "100000" used to appear for the tandem and minimum spacings. The per-axle calls pass {"Axle #", i + 1}, and the scalar fields pass an empty qualifier. Every expected string but the load combination's in AValueNoVehicleHoldsIsRefusedNamingIt has to change with it. The input-ranges tests for design files move to the same "enter a number" wording, so the two suites stay consistent.

In the test file, the "version 2.0" row no longer holds and comes out of HandWrittenFilesLoad. A new test builds two fixtures. One is a valid version-1.0 vehicle with a single zero byte appended. The other is a fixture written at version 9.99. For each, the test checks that OnOpenDocument returns false, that exactly one message is posted, and that its text is "Unexpected file format.\n" followed by the reason. Using 9.99 rather than 2 shows the comparison is numeric and that the version is printed as written.

Still to check: that RequireEndOfFile's wording and its singular "byte" match what I expect, and that the saving path, which walks before the early return, is unaffected by the new version read. The infinite or NaN version case could use a test of its own later. It is straightforward, but here I pin down only the two cases users would actually meet.